The document editor can copy the shown quotation, but it cannot revise it. Users need to revise a saved document into a new version of the same type and see its history. The revise command must refuse under the same conditions copying does: no right to add documents, unsaved header or line changes, or no document shown. Each refusal message should name the action being refused.

CopyShownBill starts by running a set of checks. It checks the AddBill authority through NoAuthority. It refuses when tblT_Bill or tblT_BillDetail is not in DataState::Browse, because reloading would drop unsaved changes. It refuses when there is no BillCode. Both refusals are worded for copying only. Revising needs the same gate before it calls ReviseBill, so I'm moving these checks into StoredShownBill(parent, action). That function returns the stored code, or an empty string once it has shown the refusal. The action word goes into the messages through arg(), so one function serves both "复制" and "修订". I'll declare it in the header so the new revise action can call it.

CopyShownBill then calls it with "复制" and stops on an empty result. It has to get frmDM() again for the rest of its work. The empty-code case now shows its message inside the helper and still returns the empty source, so callers only test isEmpty(). The comment changes to say that only what is stored is copied, which fits both uses.

Tests should pin down the text of each refusal for both actions. They should also confirm that an editing state or a missing document leaves the shared tables where they were.